The UI-layer tests, such as the graphics window, line editor and help tests, still build the whole application object and include the top-level app header. Nothing they check needs anything above the UI layer. Because of this, a UI test can quietly start depending on application code, and the layering between parts of the program is never checked by the build. These tests should run against only what the UI layer provides: the machine, UI state, graphics and extended memory. Their behaviour and expectations should stay exactly as they are.

Today each test in this file creates a `UiFixture`, takes a `Durnax&` from `f.d()`, and includes "app/durnax.h" next to the UI headers. The helpers `StartBusyPicture`, `Pixel` and `AnyPixel` also take a `Durnax&`. They only reach into `d.graphics.library`, `d.machine.vga`, `d.ui` and `d.xms.xmsHandleCount`. The tests themselves call `GraphicsStart`, window, line-editor and help code, and read `f.machine()` and `f.directory()`. None of that belongs to the application as a whole. The dependency on the full program object comes from the fixture, not from what the tests need.

So I want a fixture whose `d()` hands back the UI layer's context, a `UiContext&`, and not the whole `Durnax`. Then the test file can drop "app/durnax.h" entirely. This means switching to a floor-level fixture from the harness and retyping the helpers and every local `d` to `UiContext&`. The `using` declaration changes to match. `PictureMoments` derives from the new fixture and chains its `onInputWait` override to it. The fixture must still take the XMS size in kilobytes, because the case table builds fixtures with `c.xmsKb` to force windows that cannot be saved. It must also still offer `feed`, `machine()` and `directory()`.

An easier-looking option is to keep `UiFixture` and just cut the includes. But as long as `d()` returns `Durnax&`, the test still needs the full type and still links the application, so nothing is enforced. Another option is to pass the machine and the UI pieces around separately. That would ripple through every call, whereas the UI functions probably already take a context of this shape. I still need to check that `GraphicsStart`, the window functions, the line editor and the help viewer all accept a `UiContext&` without an implicit conversion from the app type. Where one still wants `Durnax`, it needs narrowing, or these tests will not compile.

The same move applies to the sibling UI test files: menu, windows, file checks and mask catalogue. A few tests there really do reach above the UI layer. The main-menu geometry test needs `MainMenuItems` and the app's menu, so it does not belong in a UI-floor test and has to move to a higher-level test or go. The header-line test sets `config.projectName` and `configName`, because the right part of the title line comes from the configuration layer. That one should use a configuration-level fixture. I should scan for any other test that touches application state before assuming a blanket rename is enough.

Edge cases are mostly about the fixture doing the same startup as before. The XMS handle count must start from the same baseline, since `TextQuestionLeavesThePictureAsItWas` compares `d.xms.xmsHandleCount` before and after. The help test writes "DURNAX.HLP" into `f.directory()` and expects the viewer to find it there. The out-of-keys halt code that `RunTestMenu` expects must still be raised by the new fixture's input wait. If the floor fixture skips part of the app's startup, such as allocating the screen-save block, the windows tests that assert `screenSaveBlock` values would drift.

No test expectations should change. The tests should keep pinning the same things: closing a window restores the VGA planes pixel for pixel, and windows that cannot be saved are drawn and left on closing. The field box, proposal, cursor and result behave as before, a text question leaves the picture untouched and frees its blocks, and help appears on the text screen with the picture coming back afterwards. The build is the real new check: these files must compile and link without the application header.